The help box's save-and-restore of the screen behind it goes through the ui-layer window-area helpers. The dialog, menu and list box code now use the display layer's window services for this. The help box should be brought in line so it shows, restores and refreshes exactly as before, with no remaining dependence on the ui-layer WindowArea header.

Today qelHelpBox::tick grabs the rectangle under the box with qelUiGrabArea into helpBoxBackground, then paints the box. qelHelpBox::remove puts that image back with qelUiDrawImage at helpBoxX, helpBoxY and, when refresh is set, calls qelUiRefreshArea(0, 0, 0, 0). These are all helpers from framework/ui/WindowArea.h. The dialog, menu and list box code are being moved to framework/display/WindowServices.h in the same sweep, so this file is one of the last users of the old helpers.

I'll make direct replacements. qelGrabWindowImage takes the same x, y, w, h. qelRefreshWindowArea takes the same zero arguments. qelShowImageAt needs four extra trailing zeros, which the other call sites also pass for a plain draw at a point. I am assuming a zero source rectangle means the whole image. That probably holds, but it is worth a look at the WindowServices definition. Then I swap the include. Once every caller has moved, the WindowArea header may be removable, but that needs checking project-wide. A test should open and dismiss a help box and check that the pixels under it come back unchanged, both with and without refresh.